In the fused voice-chain renderer, the third stage's distortion math (drive, bias, clip to ±1, atan saturation, level) is written out inline. The comment says it behaves "as shapeLanes", but that sameness depends on two copies being kept in step by hand. The fused path should provably share the shaping math with the standalone distortion path, so the two cannot silently drift apart.

Today thirdStage in renderChains does its own shaping. It computes driven as v * drive + bias and floors it at minusOne with select/lessThan. It then caps it at one and scales by level for the clipped result. For the saturated result it passes driven through approxAtanLanes and scales by level. pickShaped and pickSaturate choose among the saturated, clipped and untouched v. The comment claims this matches shapeLanes, but nothing enforces that, and the one and minusOne broadcasts exist only to serve this copy.

I plan to pull the per-sample shaping into two helpers, saturateStep and clipStep, each taking v, drive, bias and level. thirdStage will call them, and shapeLanes should probably call them too, though I still need to check it and move its code onto them. The lane selection stays as it is, and bypassed lanes still keep v. The DC blocker that follows does not change. The helpers must keep the exact clip order, floor first and then cap, which also decides how NaN behaves, and must apply level after shaping. With the helpers in place, one and minusOne are no longer used here and can go. A test should compare fused renderChains output sample by sample against the separate distortion-then-DC-blocker path, for saturate, clip and bypass lanes, with inputs that push driven past ±1.